Adding many positions to a bitmap in one bulk call is slow when the input is not in order. Callers often pass large unordered batches, and each value then makes the underlying storage search and shift its internal containers. Large unordered bulk adds should run much faster. The resulting bitmap must hold exactly the same positions and buckets as adding each value one at a time, including duplicates and the extreme values 0 and the maximum position. Small or already-ordered batches should behave as they do today.

Today `Bitmap::addMany` walks the input once. It looks up the bucket again only when `keyOf` changes, and it feeds low bits through CRoaring's bulk context. That works well for ordered input. With shuffled input, though, keys and containers change from one value to the next, and CRoaring inserts into the middle of containers over and over. My plan is to keep the current loop as an in-order helper. Batches of at least 4096 values that fail a cheap non-decreasing check get sorted into a copy first, and the copy goes through the same helper. Small batches skip the sort because it does not pay for itself there, and ordered batches need no copy. I am not changing the single-value `add` path. Sorting lives in its own small storage header so it can be tested directly.

The current bulk test uses 3000 values, which stays under the threshold and so never reaches the sort path. I am raising it to 20000 and appending `kMax` and 0, so the extremes and an out-of-order tail are covered. The values are built so keys first appear in the order 0, 1, 2. Sorted order and first-seen order therefore agree, and the `keysOf` comparison against one-by-one adds holds either way. Whether bucket creation order matters elsewhere when the two orders differ still needs a look.

A separate test should pin down the sort helper on its own. It uses xorshift values across the full 64-bit width, with shifted variants so small magnitudes appear too, plus repeated `kMax` and 0. The result must match `std::sort`, and the non-decreasing check must hold on the sorted copy and fail on the raw input. Now that the file includes the storage header directly, I am also wrapping its contents in an anonymous namespace. That gives the local aliases and helpers internal linkage, which probably avoids clashes with other test files.